The refusal warnings for list rows can disagree with how the dialog itself reads a row. Today they look up each required attribute on their own. A row the dialog refuses because a required column is missing should be reported the same way, with the same list of missing attributes. Otherwise users get misleading warnings.

Right now Note_Dialog_Refusals builds a list of required attribute names from which.columns, skipping any column that has a fallback. For each element row up to capacity, it calls row.attribute on every name, which means building a temporary std::string for each lookup. That is a second, independent way of reading a row. If the dialog's own reading treats attributes differently (matching, duplicates, or whatever Read_Row_Attributes does, which I still need to confirm), the warnings can name different columns than the ones that actually caused the refusal. I'd rather call Read_Row_Attributes into a reused values vector and treat a null entry at a non-fallback column index as missing, so both paths share one definition.

This depends on values lining up index-for-index with which.columns. I need to check that Read_Row_Attributes resizes the vector to the column count on every call, so nothing stale carries over from the previous row. Rows past capacity and non-element nodes are still skipped as before. A test should cover a row missing two required columns, a row missing only a fallback column (no warning), and rows beyond capacity.